After the last strip is decoded in ReadTiffImage, three checks run in a row, but only the rest-versus-size one says why. The CheckedMul and CheckedSubUnsigned calls throw away their results and look removable. All three should be explained together so nobody drops them, with no change in behaviour.

Right now, after decoding the last strip, ReadTiffImage calls CheckedMul on the last strip index times strip_size and CheckedSubUnsigned on pixel_count minus 1, and ignores both results. It then raises a range error if rest exceeds size, with a short trailing comment on that line only. The two arithmetic calls are probably there only for their overflow and underflow checks: the last strip's first pixel and the image's last pixel must both be formable. Nothing at the call site says so, and a reader could take them for dead code.

I'll put one comment above the three checks that states what they guard together, and remove the trailing comment so the explanation isn't given twice. I'm leaving the calls and their order as they are. A test doesn't need new coverage, since behaviour stays the same, but existing cases where the last strip offset overflows, the pixel count is zero, or rest exceeds one strip should still fail the same way.